The request sequencer and its timer are set up inside the Find Module builder. That makes the sequencer look like something only Find Module owns, but the HART Instrument page needs it too. It should be created as a shared part of the main window, ready before any of its users are built, and not tied to one feature's setup.

Right now buildFinderAndBanner creates SequencerTimer as a ToolkitTimer with kSequencerInitialMs and builds sequencer_ over *link_ and that timer. It also connects the timer's timeout to sequencer_->timerFired() through guard. So the sequencer exists only once that builder has run. The HART Instrument page also runs its sequences through sequencer_, so it depends on when buildFinderAndBanner is called relative to whatever builds or wires that page. That ordering is easy to break. I could keep it in the builder and move the call earlier, but the ownership would still read wrong.

I am moving the three pieces, the timer, the sequencer and the timeout connection, into the TForm1 constructor. They go right after hart_, tools_ and outputs_ are made, and before wireControls and buildMenusAndJournal. I'm adding a short comment that this is the one runner and the two features take turns on it. link_ must already be valid at that point. It is probably initialized earlier, but I should check. Behaviour otherwise stays the same: same timer name, same initial interval, same guard label. A test should confirm sequencer_ is non-null before wireControls runs and that a timer fire still reaches the sequencer.